When recording a file's chunks fails, the LightRAG indexer deletes every chunk it just inserted. That includes chunks the store already held for another file, which destroys that file's data. The rollback should remove only chunks this call added and keep chunks that were there before.

Right now index_file_chunks collects the chunk ids and inserts them, then calls map_file_id_to_chunk_ids_using_graph. If the mapping throws, it walks ids and deletes each one, using a local set only to skip duplicates. When a chunk id already existed because another file owns the same content, the undo deletes it anyway. To avoid that I need to know which ids the store held before the insert. So the store interface gets a virtual existing_chunk_ids with a default that returns nothing, which means a store that cannot tell keeps today's behaviour. I ask for those ids before insert and seed the undone set with them, so the loop's existing duplicate skip also skips pre-existing ids. The mapping_error name is now unused and can go.

The Python store adapter has to forward the query, and only if the object actually has the method. For that, its run helper needs to return the awaited result, and GIL acquisition moves out to the callers. The header comment should change too. A test should mark "a" as existing, make map fail, and check that only "b" gets deleted.